When two registers of different models are attached and a read is asked of one of them, the saved data file can carry the other register's model. That depends on which register signed on first. A file read from register 1 should always carry register 1's model code and record counts, whatever the sign-on order. Otherwise the file describes the wrong register, and its records may be cut to the wrong sizes.

Today `CommandDispatcher::StartRead` sends the request for the command code straight away. It does this even when the model held in the image came from another register's type read. That model fixes the record sizes used to cut the incoming data, and its model code goes into the saved file. So if register 2 (model "08") signs on before register 1 (model "05"), a read of register 1 is parsed and stamped as model 08. I will record in the station state which register set the model (`modelFromEcr`). When the register being read is online and differs from that register, and the model came from a type read, I will first request that register's own type read. The pending read code goes into `readAfterTypeRead`, and the read job starts the read once the type read ends. I considered always re-reading the type before any read, but that adds a round trip when the model is already right.

Both new fields need clearing in `CommunicationStartUp`, and `readAfterTypeRead` also needs clearing on abort, so a stale read does not fire later. `ReadJob` now needs the read requests to start the deferred read. The test runs both sign-on orders and checks that the file read from register 1 holds model "05" and 100 PLUs.